The ICO fuzz harness feeds input to the ICO directory parser and image code without any Qt application object in existence. The image and graphics layer expect one, so the harness should provide it to keep fuzz runs meaningful and free of spurious failures.

Right now LLVMFuzzerTestOneInput wraps the raw input in a QByteArray and hands it straight to clsICOparser::LoadStream. Nothing ever constructs a Qt application. The image object from clsImageMMX, and probably the Qt graphics classes behind it, assume a QGuiApplication is present. Without one they may warn, abort, or behave differently from the real program, which hides real findings in the parser behind setup noise.

I'll create a QGuiApplication as a function-local static inside the entry point. It is built once, on the first input, and then lives for the whole fuzzing process. I'm not constructing one per call, because Qt allows only one application instance and rebuilding it per input would be slow. The constructor needs an argc that stays valid, so argc, a writable name buffer and a null-terminated argv are statics as well. A headless or offscreen platform plugin may still need to be set in the fuzzing environment; that needs a check. A good test is that the harness runs a minimal valid ICO and an empty input without Qt complaining about a missing application.